The status line's error and warning counts do not always agree with the findings a file lists. A file with only unknown data after its last frame has a warning finding, yet the row's own last-frame field can make it count as an error. Some faults the status picture shows, such as synchronisation errors in an MP3, may have no error or warning finding that names them. Each file should count once, by its worst finding. Every fault the row shows should be told by a finding. A file's findings should list errors first, then warnings, then info, and `--sort problems` should follow the same order.

Today `TRunCounts::Add` sets `Error` from `Row.StateIndex != 0` and then ORs in the severities of the findings. `HasProblem` does the same. A row's fields, meaning its last-frame text and its sync-error count, therefore override its findings. The MP3 tail case probably shows this: the walk's finding says `end-junk`, a warning, but the last-frame field flags the row, so the file counts as an error. The reverse also happens. A row can show a fault in its picture that no finding names. The checker's `--findings` lines then tell less than the window's icon.

The findings also come out in the order the walks and decode produce them. The existing FLAC test builds the deep list as the plain codes followed by the extras from `--deep`. `md5.flac` shows the resulting problem: its `flac-md5` error follows the `flac-ok` info.

I will not patch the counting to trust `StateIndex` less. Instead I will make the fields' faults into findings wherever no finding already says them. `AddRowFindings` adds a `sync` error when `SyncErrorCount > 0` and no sync-telling finding exists. It adds `last-frame` or `no-frames` when the end bit of `StateIndex` is set and no end-telling finding exists. It then sorts the findings by severity. After that, `RowSeverity` can judge a row by its findings alone. It falls back to `StateIndex` only when a row has no error or warning among its findings, which probably means findings were not asked for. `TRunCounts::Add` and `HasProblem` both go through `RowSeverity`, so the status line, the icon and the checker cannot drift apart.

There are several edge cases. A FLAC file whose junk landed inside a frame is told only by that frame's CRC. Without findings its row looks intact, so plain `--sort problems` puts `gap.flac` among the intact files. The MP3 and FLAC tails count as errors in that same plain sort, because with no findings a field fault is an error. With findings, the tails and `start.mp3` move to warnings, and `gap.flac` joins the errors. `tag only.mp3` and `no frames.mp3` must both end as errors. Sorting has to skip `MoreFindings` when it checks order, and it should leave already-ordered rows untouched.

The existing test needs updating. Its deep lists become whole, severity-ordered lists rather than plain codes plus extras. The `md5.flac` error check moves from index 1 to index 0. The index-based checks on `D[1]` and `D[2]` seem unchanged, since their positions stay the same.

I want a new test that builds a tree with every kind of damage, in both MP3 and FLAC. It should run the tree through the engine the way the window does and collect `TRunCounts` and each row's worst severity. It should assert that every row with a nonzero `StateIndex` has a problem finding. It should then run `velorin-check --findings` on the same tree and parse each line's file and severity, with the worst per file. That must match the engine's map, and the counts must match the number of errors and warnings. Each file's severities must be sorted, with "error" before "warning", and the whole map must equal the expected damage outcome. The test should also pin the `sync` line text for `gap.mp3` and the `no-frames` line. Finally it should check the name order of `--sort problems`, once without findings and once with `--json --findings`.